The timing probe's 300 % zoom step forces the window to one fixed size, assuming a screen smaller than that. On a different screen the window manager may clamp or change the size, so the zoom actually being timed is unknown, and the figures cannot be compared between machines. The probe should time 300 % wherever the screen has room for it. Otherwise it should time the largest zoom the screen allows, report which zoom it measured, and also time a relayout at that large size.

Today `zoom300` resizes the form to 2376 by 1662 plus the menu bar height, which copies what Fit to Window would do at that size. Nothing checks that the window really gets that size, so on a larger or smaller screen the timed zoom can differ from the label. I replace it with `zoomBig`, which returns the zoom it settled on. It first asks `setZoomStep(300)`, which probably refuses when the screen is too small; I still need to check that contract. If 300 % is refused, it turns Fit to Window on only when it is off, because the menu handler toggles it. It then moves the window to the top-left corner, sizes the client area to the screen's available geometry minus the frame decorations, and returns `zoomPercent()`. The frame measurement only means something once the window has been shown.

`relayoutBig` does the same as the existing relayout step, which flips between a height of 1080 and 1079, but at the large size. When the 300 % path was taken, `big` is never set, so it falls back to the current size. Both lambdas capture `big` by reference. The steps struct in the header and the driver must change to match: the driver has to print the returned zoom. I also drop the `QMenuBar` include and add `QScreen`. A run on both a small and a large screen should show the reported zoom matching the window.